The main window class has grown unwieldy: the audio-related commands (preview, the player panel, master volume) are spread through it alongside everything else. Move that audio command handling into its own unit so the window stays manageable, and let other code and tests reach those audio commands directly.

The window class holds a CommandTable, a reference to AudioOutput, and private builders such as buildCommands, buildLayout and buildMenus. The audio commands are probably created and wired inside those builders, so preview, player panel and master volume logic all live in the window's private section. That makes the class large and hard to test. I am pulling them into a separate AudioCommands class that the window owns through a raw pointer, m_audioCommands, which starts as nullptr. The audioCommands() accessor may therefore return null after an aborted start-up, and callers have to check for that.

I am making AudioCommands a friend of the window rather than widening the window's public interface. It needs the private command table, the audio output and the builder hooks, and exposing all of those publicly would leak window internals. The actual move still needs doing: construction and wiring in the window's source file, and a new file for the class. A test should check that the accessor is non-null after a normal start-up and that the preview and volume commands still register and behave the same as before.